The update-flow and write-engine tests assume that pool memory always lies above 4 GB. On platforms where the pool can sit below that line, these tests fail even though the firmware handles the image correctly. The checks should hold whichever way the pool is placed.

In WholeUpdatesAndTheirCompletion, the test now expects the image pointer to be at or above 0x100000000 exactly when image_in_pool_ is set. That holds only where pool allocations land above 4 GB. On a build whose pool lies lower, a pool-backed image sits below the line and the expectation fails for reasons that have nothing to do with the update path. The write-engine test has the same assumption in its ASSERT_GE on the pool source.

I want one shared notion of whether the pool can be above 4 GB, plus a named 4 GB constant, which I'm calling vp::kPoolAboveFourGb and vp::kFourGb. I would rather not drop the check. The expected side becomes image_in_pool_ && vp::kPoolAboveFourGb, so a non-pool image must still sit below 4 GB, and on pool-above builds a pool image must still sit above it. In the write-engine test the assert only runs when that flag is true. Both constants have to be defined somewhere shared that both tests include, and their value per platform still needs checking.